Restarting the app after a settings restore, a settings reset or a change of look throws the open transcript away without asking, and the new window opens empty. The restart should offer the usual save prompt first and let Cancel call it off. If it goes ahead, the same transcript should reopen at the caret line the user was on.

Today RequestRestart returns nothing. It bumps gApp->restartCount, suppresses settings writes and destroys the main window, so unsaved text is lost and nothing says which file was open. I'll have it run QueryCloseDocument first and return 0 when the user cancels, so callers can stop. It returns 1 once the window is being destroyed. Callers of the old void signature still need a look, so they can react to a cancel.

The application record is zeroed between runs, so the path and the caret line can't live there. I'll keep them in a file-level record that outlives the run. The caret line comes from EM_GETSEL's end and EM_LINEFROMCHAR. A new ReopenDocumentAfterRestart runs from AfterCreateCommand. It clears the record, opens the file and restores the caret with EM_LINEINDEX. If that returns a negative value, the file now has fewer lines and I leave the caret alone. If no path was stored, it does nothing.

The header comment should describe the new contract. Tests should pin down that Cancel leaves the window alive and that the reopen lands on the same line.